The sound bar's preview plays sample 16 through a constant that exists only for the preview. The same sample is the treasure sound for item class 5 and up, elsewhere written as a bare 16. Sample indices are being given shared, meaningful names across the audio code. The preview should use the shared name for that sample, and the private constant should be dropped, so the two uses cannot drift apart.

Today Start_Preview plays SampleTable.Samples[kPreviewSample] looped or once. Sound_Bar_Press and Sound_Bar_Release stop that same slot. kPreviewSample is defined as 16 next to kPreviewEndByte and SoundPreviewState. Meanwhile the treasure code picks 16 for high-class treasure through a bare literal in Treasure_Sound, and the sample table uses ad hoc names such as kCauldronLoopSample and kLastSampleIndex. The shared sample names now include kSoundTreasure5Placed, so keeping a second name for index 16 would only invite the two to drift. I switch all three uses in this file to kSoundTreasure5Placed and delete kPreviewSample. I don't add a new alias, because the preview plays exactly that treasure sample.

Behaviour should not change, provided kSoundTreasure5Placed really equals 16. I need to confirm that where the names are declared. Stop_Sample still targets the sample rather than the channel, so the release wait loop and the PreviewRestart handling stay the same. A test, or a static check, should pin down that kSoundTreasure5Placed is 16. It should also confirm that pressing the bar starts and stops that same sample. Nothing else should still refer to kPreviewSample once it is removed.